The CLI tests wait on child processes with a scattering of different limits. Some waits are 60 seconds, some 30, and some use Qt's built-in default. The shared Child helper already uses a 120-second deadline meant for the sanitizer build on a loaded machine. The shorter limits can fail a healthy but slow run. The FIFO tests also lean on a writer that quits after a minute, so their outcome depends on which wait runs out first. I want every wait to use one generous limit, and the FIFO tests to stay meaningful however long a run takes.

Today `run_report` takes a `timeout_ms` that defaults to 60000 and hands it to `run_cli`. `EndlessFifoIsCutOffAtTheBound` and `InvalidMetadataStopsBeforeTheContentIsRead` shrink it to 30000. `FifoWriter` calls `waitForStarted()` and `waitForFinished()` with no argument, so they get Qt's default. `InterruptedReadWritesNothing` waits on the child for 30 seconds. Meanwhile the support header defines `k_deadline` as 120 seconds, commented as long enough for the sanitizer build, and `Child::wait`, `wait_until`, `finish`, `open_fifo_writer` and `DirectoryWatch::wait_for_entry` each take an optional deadline that defaults to it. So the same suite carries several unrelated numbers. The smaller ones are the ones a slow machine trips over first.

I plan to put the deadline in a small shared header so it isn't tied to the CLI support header. That lets the container support code use it too. It needs a millisecond `int` form, `k_deadline_ms`, for QProcess alongside the chrono one. Then I drop the per-call parameters outright rather than keep them with a new default. While a caller can pass its own number, the 30000s come back. A single constant leaves only one place to tune it.

This breaks the FIFO tests as they stand, and that is the subtle part. The writer is `sleep 60`, which is shorter than a 120-second deadline. In the metadata test, a run that wrongly read the FIFO would get EOF once the sleep exits after a minute. It might then still report the metadata error within the deadline and pass for the wrong reason. The 30-second limit used to catch that. In the interrupt test, a read the signal did not break would likewise end at the minute mark rather than at the wait's limit. So the writer becomes `sleep infinity`. With it, the only way such a run ends is the deadline, and that kill is reported as a failure. I'll update both comments to say the writer holds the FIFO open for good.

On edge cases: `FifoWriter`'s destructor kills the shell, which has exec'd into the sleep (or is still blocked opening the FIFO). Its `waitForFinished` should get the same bound so teardown can't hang without limit. `waitForStarted` gets it too. I should check that `sleep infinity` is accepted by the `sleep` these tests run on. GNU coreutils takes it, and I believe busybox does as well, but it is worth confirming. The endless `yes` writer is unaffected. Its test only loses the 30000 override and relies on the program's own bound cutting the read off.

Beyond this file, the signatures of `run_cli`, the `Child` methods, `open_fifo_writer` and `wait_for_entry` change. Callers that pass a deadline must stop doing so. That includes `run_tool` in the container support, which loses its `timeout_ms`. The bare `waitForFinished(60000)` calls in the encrypt and vectors tests should use `k_deadline_ms` too. The kill-then-wait fallbacks in `run_cli` and `run_tool` also get the bound instead of Qt's default.

For coverage, the existing tests already pin down what matters. The metadata error must arrive while an endless writer holds the FIFO open, and SIGTERM must end a blocked read with "Interrupted by a signal." and no output files. What I need to see is that both still pass with the longer limit and the endless writer. I also need to be sure that a run which really did read the FIFO would now fail at the deadline instead of passing late.